The processes screen in the screenshots still builds its own search box: a plain line edit with the search prompt and a hand-picked maximum width. Other screens are moving to one shared search field. This screen should use it too, so screenshots show what users actually see.

Right now the fixture widget in this file creates a bare QLineEdit, sets its placeholder from ProcessesView::searchPrompt(), and caps it at 240 pixels. The disk CategoryView had its own variant, with a "Filter" placeholder, a clear button and a fixed 220 width, and that copy is now going away, the view taking its text through setSearch instead. Each hand-built copy drifts, so the screenshot toolbar would no longer look like the real one.

I will call makeSearchField from views/kit/SearchField.h, pass it the same prompt, and drop the local width. I am not setting the width or a clear button here, because those should come from the helper, though I still need to check what it sets. I also need to check that its return type fits m_search's declared type, and whether the QLineEdit include is still needed. The toolbar layout, margins and stretch stay as they are. A screenshot test should pin down that the prompt text still appears.